Tests against the in-memory VBA editor cannot do several things. They cannot choose which component the project explorer reports as selected. They cannot read or set the Immediate window text. They cannot compare the command bar structure, and they cannot see which lines of a code module are bookmarked. Code that relies on these editor states therefore cannot be exercised or checked without the real editor.

The test-facing MemoryVBE interface already hands tests the clipboard and the always-present tool windows through FindWindowOfType. The MemoryCodeModule interface lets a test force edit failures with FailNextEdits. Neither one lets a test set up or inspect the selected component, the Immediate text, command bars, or bookmarks. Callers work against the host interfaces, so tests need these as construction-side hooks on the memory classes rather than additions to the public host API.

I am adding pure virtuals beside the existing ones. SetSelectedVBComponent drives what SelectedVBComponent returns. ImmediateText and SetImmediateText read and set the Immediate window text. DescribeCommandBars gives one line per bar or control so a single string can be compared. Bookmarks returns bookmarked lines in ascending order, and those lines must move with the text when lines are inserted or deleted. The implementing classes, VBEImpl and CodeModuleImpl, probably need matching overrides, which still needs a look. Tests should check that bookmarks shift on edits and stay sorted. They should also check that the selection round-trips, that Immediate text round-trips, and that the command bar description is stable.